The helper that lists folders on a background thread is built to take any number of folders, and the folder index cache can adopt listings made elsewhere. Yet the one caller of the helper only ever lists a single cache folder, and nothing appears to need adoption. I want the helper cut down to the single-folder case, with the unused generality and its error paths gone, and reading the listed cache index must work just as it does now.

Today FolderListingsAhead holds a vector of folders and a parallel vector of listings. Its thread walks them in order and stops at the first bad_alloc. take(i) joins the thread and lists the i-th folder itself if it is still missing. The only caller I know of, readListedCacheIndex, passes {cacheFolder} and calls take(0), so the index and the loop only add room for mistakes. FolderIndexCache::adopt exists so such listings can go into the cache, but readListedCacheIndex keeps the listing in found.folder. I still need to grep for any other callers of adopt or the multi-folder form before I delete them.

I'll rename the class to FolderListingAhead. It will hold one folder string and one unique_ptr, and take() will have no argument. The behaviour stays the same. If the thread can't start (system_error), or it hits bad_alloc, the listing is made in take(), where a failure reaches the caller. The destructor still joins the thread, so an ahead that is never taken does no harm. I am not keeping a vector of size one, because the caller never asks for more. I'm dropping adopt as well. readListedCacheIndex changes to match. A test should check that take() returns an index whose entries match the folder's contents, on both the threaded path and the fallback path.